Filters registered in the filter registry are all fair game for automatic graph building today. When Connect looks for an intermediate converter, or Render looks for a renderer, any registered filter may be inserted, including ones meant only to be created explicitly by class ID. We need a merit level that keeps a filter out of both automatic searches while leaving it registered and creatable on request.

CFilterGraph::ConnectVia first tries ConnectDirect. If that fails and depth is below kMaxConverterDepth, it walks RegisteredFilters(), skips renderers, and instantiates and adds every other entry as a candidate converter. Render walks the same list and tries only the renderers. Neither loop reads entry.merit, so a filter that should only ever be created by CLSID still gets created and added during automatic building. I am adding a MERIT_DO_NOT_USE constant of 0x200000 next to MERIT_UNLIKELY. In both loops I skip any entry whose merit is less than or equal to that value. I filter at the top of the loop body, before create() runs, so the filter is never instantiated at all, not just added and then thrown away.

Using <= means that an entry registered with merit 0, or anything else below the threshold, is also left out. I should check that no existing registration depends on a low merit still being picked. Creating a filter by class ID goes through a different path, which I expect to stay as it is, but that still needs a look. Tests should register a converter and a renderer at MERIT_DO_NOT_USE and confirm that neither ConnectVia nor Render ever calls their create. They should also confirm that a filter at MERIT_UNLIKELY is still used.